Structural parts of a package (the content types, relationships and fixed document) sometimes use a namespace prefix they never declare, such as an extra element or an extra attribute with an undeclared prefix. That markup is still well-formed, so reading the structure should not fail over it. This should be pinned down so that stricter XML checks do not start rejecting such packages.

The structure tests are table-driven. Each case edits a sound package and gives the expected failure, for example "malformed XML in /[Content_Types].xml: a document type declaration is not allowed" when a DOCTYPE is spliced in. Markup is now being read more strictly for document types and markup limits, and the discard check fails pages it cannot read. So I want a guard on the other side: an undeclared prefix is a namespace error, not a well-formedness error, and the structure reader should keep accepting it. I expect the reader already does, but that still needs a look. Nothing pins it today, and a stricter reader could easily start calling it malformed.

I'm adding one case, UndeclaredPrefixes, with an empty expected message, meaning the package reads as before. It puts an undeclared prefix in each kind of structural part. In [Content_Types].xml it adds an x:Extra element before the closing Types. In the page relationships it gives a required-resource relationship an x:note attribute, next to an external relationship. In FixedDocument.fdoc it gives a PageContent an x:note attribute, with a second page kept. This covers an element in the content types and an attribute in the relationships and the fixed document.